Choosing "use this cam" on a current cam row that is too short to reach the lobe separation's columns (32-34) should give the camshaft error and leave the row alone. Today only an empty row is refused, so a truncated row gets through.

Today UseThisCam returns NothingToDo when any toolkit box is empty. It returns Failed up front when cam is empty, and otherwise goes on to read the box values and rebuild the row. A non-empty row that stops before the lobe separation's first column passes that check. It has no place for the lobe separation, and probably none for the centerlines either, yet the code still tries to rebuild it instead of reporting the camshaft error.

Empty is just the zero-length case of "too short". So I am replacing the empty check with a single test: fail when cam.size() is less than kCamLobeSep.from. Using the column constant rather than a literal keeps the check tied to the layout. I am not padding short rows, because the header says this operation keeps the row's own lifts and lifter code. The header comment needs to mention the short-row failure. Tests should check that lengths 1, 8, 21 and 31 fail with an empty cam, and that a 32-character row is Stored and rebuilt as the whole row.